The generic OBD code read (stored, pending and optionally permanent codes) treats any reply as a code list. When a request gets no answer, a "?", an error word such as "CAN ERROR" or "STOPPED", or junk, the scan still reports an engine module with no codes. The user is told the car is clean when the codes were simply never read. A request that does not come back as a real code list, or as "NO DATA", should end the scan in a communication error. Codes that were read should still be reported, but never an empty list that only exists because a read failed.

Today startBasicObdScan sends TC, TCP and TCA through the vehicle and logs each reply. It passes every reply into basicCodeResponseToQZEModuleDataWithString, turning a missing reply into an empty string with value_or(""). Nothing checks whether the reply was an answer at all. A timeout, "?", "CAN ERROR" or a cut-off line each becomes an engine module with whatever J2012 tokens happen to be in it, usually none. In separate mode that module goes straight to the delegate. In merged mode it is folded into built.front() and reported as the one engine module. The result is a confident "no codes" produced by a communication failure.

The fix starts with deciding what counts as an answer to a generic code command. I'll add a static isCodeListAnswer that tokenizes with cleanResponseString and drops a leading echo of the command, matched case-insensitively because adapters may echo in lower case. The remaining tokens must be exactly "NO", "DATA", or be non-empty and all five-character J2012 codes. Stray tokens next to codes must fail, as in "P0420 STOPPED", "P04 20", "NO DATA" followed by a code, or another command's echo such as KQTCP when KQTC was sent. P0000 still counts, because it is a list even if the code is filler. It is static and declared in the header so tests can call it directly. That needs OptionalText there, so the header pulls in the adapters facade.

I prefer rejecting a bad reply over trying to salvage codes from it. A reply mixed with error words can't be trusted to be complete, and "no codes" must mean the vehicle said so. The three near-identical send, log and build blocks fold into one read lambda that takes the suffix, log line, type and whether the module is wanted. TCA is still sent and logged when permanent codes are not wanted, as it is now. But an unwanted reply is never judged, so a "?" there does not fail the scan. On a failed read I log an error naming the command and reply, set a failed flag and skip that module. After all reads, a failure calls setScanErrorDuringScan(true).

The merged path needs care. If every read failed, built is empty, so the early return must cover built.empty() as well as separate mode; otherwise built.front() would be out of range. If the stored read failed but pending succeeded, built.front() is the pending module. That works because the merge only uses it as the container. Finally, if something failed and the merged module ends with an empty code list, I don't report it. A real "NO DATA" from every request still yields an empty module, since nothing failed.

In separate mode, the kinds that answered are still sent to the delegate one by one, and the failed kind is simply missing. The header comment on startBasicObdScan should say this, and say that the merged module is dropped when it holds no code.

Tests should pin isCodeListAnswer across echoed, lower-case, filler, missing, empty, "?", error-word, mixed and foreign-echo replies. They should also cover the adapter's failed-exchange text "NO DATA/r>", which must not pass. Scan-level tests should cover:
- all answered and no codes at all, with no error;
- stored codes lost, where pending and permanent are still merged and the error is set;
- nothing read, and nothing read but NO DATA, where no module is reported and the error is set;
- a bad permanent reply when permanent codes are not wanted, with no error;
- separate mode, where only the failed kind is left out.